The text-entry box that the app opens to ask for a name or value looks like a stock Windows dialog: grey background, system-drawn push buttons, default text colours. Every other panel in the program is skinned, so this one sticks out. It should match the rest of the skin, with a dark violet background, a light prompt text, and OK/Cancel buttons drawn with the skin's own button faces, including pressed, focused and disabled states. Enter must still accept the text and Cancel must still close the box, just as they do now.

The box is an in-memory dialog template with no controls. In WM_INITDIALOG, OnInputBoxInit creates the prompt, the edit field and two buttons with the ANSI functions. The buttons are BS_DEFPUSHBUTTON and BS_PUSHBUTTON, so Windows draws them itself. InputBoxProc answers only WM_INITDIALOG and WM_COMMAND, which means the dialog background and the static prompt get the system colours. Nothing in it knows about the skin, and that is why it looks foreign.

To colour the background and the prompt I answer WM_CTLCOLORDLG and WM_CTLCOLORSTATIC. Both return one solid brush. For the static I also set a light text colour and a transparent background mode so the text sits cleanly on the violet. The brush has to outlive the dialog and be freed afterwards. ShowInputBox already owns a skin::Font for the box's lifetime, so I create the brush the same way, wrapped in skin::Brush, and pass its handle through InputBoxState. The colours become constants beside the other layout constants.

The buttons must wear the skin's faces. I could subclass them or paint over them, but the code around this probably already offers skin::DrawButtonFace with a ButtonLook, CaptionFonts and FaceCache. Making the buttons BS_OWNERDRAW and handling WM_DRAWITEM is the smallest route. The handler fills the item rectangle with the background brush so the corners match. It maps ODS_SELECTED, ODS_FOCUS and ODS_DISABLED onto the look, reads the caption with GetWindowTextA into a fixed buffer, and calls DrawButtonFace. The caption fonts and face cache live on ShowInputBox's stack and travel in the state by pointer, like the strings already do. Their exact constructors and the DrawButtonFace signature still need checking against the skin header.

An owner-drawn button cannot also carry BS_DEFPUSHBUTTON, so I lose the default style. Enter should still work: IsDialogMessage sends IDOK for Enter when no other default is set, and the dialog's default id is IDOK. The OK branch in WM_COMMAND reads the edit text and ends the dialog with IDOK, so that path is unchanged. I should confirm that Cancel and Escape still reach whatever handles IDCANCEL further down.

InputBoxProc needs the state in several messages now, so I fetch it from DWLP_USER once at the top. Some messages arrive before WM_INITDIALOG stores the pointer, WM_SETFONT among them and maybe a colour message, and at that point the read gives null. So each new branch checks for a null state and returns FALSE, letting the default handling run, and the IDOK branch is skipped when the state is null. WM_INITDIALOG itself keeps using lParam directly. One more edge case: a caption longer than the 64-byte buffer gets cut off. The captions here are two Chinese characters, so that is fine.

A test should open the box and check four things. The dialog and prompt take the violet brush and the light text. Both buttons are owner-drawn and show the skin face in normal, pressed and focused states. Enter returns true with the edited text. Cancel returns false. Opening and closing the box repeatedly should not leak GDI objects, which shows that the brush and the face cache are freed.